String support in the compiler is being extended: string slicing, concatenation, searching, conversion to a number, and padded printing. The optimiser's register-tracking table has no entries for the new library routines yet, so it cannot know which registers they read or clobber. That table must describe them before generated code can rely on them correctly.

The kContracts table gives each runtime library routine the registers it reads and the registers it may clobber. The optimiser presumably uses this to decide what stays live across a call. It has 26 entries now, ending with push_block and pop_block. The new string features call five more routines: string_part, add_part, find_string, val_string and print_padded. Without contracts for them, the register analysis would probably either fail or assume wrong things at those call sites. So I grow the array to 31 and add one entry per routine.

Each entry has to match what the assembly really takes and destroys, so I'll still need to check the library sources. string_part reads BC, DE and HL and clobbers A, flags, BC, DE and HL. add_part also takes A and C as inputs. find_string takes DE and HL. val_string takes only HL. add_part and print_padded call deeper into printing and number code, so for those two I'll be conservative and mark kEveryRegister as clobbered. A test should check that the array size matches the entries and that code around these calls does not keep values in registers these routines destroy.